Several benchmark tools each repeat the same sequence to turn a timetable into a certified day: load the table, build the poset, build the bipartite graph, compute the maximum matching, read the day. Each tool should get this from one shared place, so the tools cannot drift apart.

Today Measure loads a TimeTable from the file and prints the load error before returning if it fails. It then builds a Poset, initialises a BGraph from the table and poset, takes GetMaxMatching, and calls certify::ReadDay. The same block appears almost word for word in at least two other benchmark drivers. One of them builds the table with MakeDay instead of loading it from a file, so the shared piece has to work with a table from either source. I'll put it in a small bench ModelDay holder. Load(file) returns false on failure; it probably prints the error itself, which needs a look. Lay() runs the rest of the chain on a table that is already filled in.

The holder owns table, graph, maximum and day, so a structured binding keeps the existing local names in each tool. The order of the fields has to match that binding. The day is probably built from references into the graph and table, so the holder must stay where it is and must not be copied. With the holder in use, the Poset include drops out of each caller. A test should check two things: loading a known file gives the same passage and open-chain counts as before, and a bad path still prints the error and stops.